The strand pattern design and the debonding design only report their outcome in a message box. Code that calls them cannot tell whether a passing design was found. Both should tell the caller whether they succeeded, so follow-up steps or tests can act on the result without reading the messages.

DesignStrandPattern runs the strand growth and rebuilds the strand groups. It already computes a local `found`, which selects the outcome text from StrandDesignOutcome and picks the Information or Warning icon, and then it throws that flag away. The simplest fix is to make it return bool and return `found` after the message. That ties "true" exactly to the condition the message already reflects, so the two cannot drift apart. I prefer this to having callers re-run the checks or store the result in a document member. DesignDebonding gets the same change. Each early return after a refusal message becomes false: the bad step, the invalid section inputs, the step too small for the girder, and the "could not be found" branch. The final path, which covers both "found" and "not necessary", returns true.

The header declarations and their comments have to change to match. Callers that ignore the value stay valid, though existing call sites still need a look. A test should check that a passing template returns true and that a failing one returns false. The message is still shown in both cases.